The DIP switch screen for a control board shows the switch positions only as they were read when the screen opened. If the board's configuration document changes later, for example after a reread or a load, the toggles stay stale. The screen should pick up the new values, but it must not overwrite switches the user has changed and not yet written.

At the moment DipSwitchesList builds its CustomSwitch toggles once, in its constructor, from the values passed in. Nothing can set them afterwards. The screen is moving from holding a document pointer to a BoardConfigurationFlow, and it is getting a render() hook that rereads the dip switches whenever the document changes. So the list needs a way to take a fresh set of values. Simply calling setChecked on each toggle would fire `toggled`, and the screen would treat those changes as user edits. That would put document values into m_values and mark the screen as changed. To avoid this I block signals on each toggle with a QSignalBlocker while I set it.

Two edge cases matter. Hidden bits have null entries in m_switches, so I skip them. The values list may also be shorter than the switch list; values.value(i) then gives 0, which leaves that switch off. A bit is on only when its value equals exactly 1. render() itself returns early if there are unwritten changes or no list yet. A test should change the document and check that the toggles follow it and that `toggled` does not fire. A second test should make a local edit first and check that it survives the refresh.